The header comment for ARRAYKONVERTER says how the class object is defined and which errors arrayToString and stringToArray raise. It never lists the messages the class answers, their arguments or their results. Callers must read the implementation to learn them. The header should document each message.

Today the declaration of ARRAYKONVERTER carries only a short comment. It says the class object is defined on the first call and raises std::bad_alloc only. It also says arrayToString raises an ErrorObject (GenCode::Argument) for a non-array, and stringToArray raises one for a non-string. It never says which messages exist, whether they go to the class or to an instance, or what comes back. Other class headers in the project, such as StringBuilder and JSON_Container, are getting a message table in the same format, and this header should match them.

I will add a table under the existing text with the columns message, arguments and result. The rows are arrayToString and stringToArray on the class, plus the helper _stringToArray with its by-reference nPos that advances past what was read and its oParentState. I will also list init, since instances have no other use. The existing error notes stay as they are. This is comment-only, so no code or tests change. I should still check each row against the implementation, especially what _stringToArray returns.